Field kinds in the file layouts are bare strings like "N", "A" or "%", compared by text all over the code. A typo or an unknown letter fails silently. Every place that inspects a field's kind should work with a checked, closed set of kinds.

This test helper builds mutation cases from valid lines. For each line it walks the fields of the layout. In the first field it finds that is numeric and not blank, it plants a letter 'x' in the middle. Today it decides "numeric" by wrapping c.tipo in a std::string_view and comparing it to "N". The layout's Campo now carries a TipoCampo enum instead of a char pointer, so that comparison no longer compiles. It should become c.tipo != TipoCampo::Numero. The rest of the loop stays as it is: the blank-text skip, the midpoint position and the break after the first case.

The same conversion touches other places. One CampoLinha caller passes TipoCampo::Numero. The reading classifier in the contributor layout switches on the enum. The codec tests map letters back to kinds through letrasTipoCampo. This loop should still pick the same field per line as before, so the mutation cases keep their names and line numbers. Fields of other kinds are still skipped.